Two things go wrong in the XSLT preview today. If the XML file, an imported or included stylesheet, or a document read by document() names a pipe, a device or a folder rather than a regular file, the run can block or never end, and the time bound cannot always rescue it. And when a run is stopped for memory, the message only repeats the limit, so the user cannot tell how far over it went. Only regular files should be read, and the memory message should state both what was needed and what was allowed.

Right now safeLoader refuses only URIs whose scheme is something other than "file:", and readXml hands any path straight to xmlCtxtReadFile. Reading a FIFO or a character device can block in read() indefinitely, and a folder yields nothing sensible. I want to stat the target, following links, and refuse anything that exists but is not S_ISREG. For readXml the path is plain. In the loader the URI may be a file:// URL, a bare path, or a percent-escaped path, so I convert file:// through QUrl::toLocalFile and otherwise try both the raw and the decoded text. A path that does not exist is left to the parser, which reports it as usual. For the XML file itself, the ErrorCollector gets a clear "is not a file that can be read." message.

Even so, a run may still hang in code I don't control. So I'm moving each watched run onto a thread of its own, where a stopped run can be abandoned and outlive watchedRun. That means the run has to own everything it touches. runXslt therefore takes a std::shared_ptr<const XmlSource> in place of a reference, and callers such as runBuiltIn pass the pointer through. The header's comments need updating: runs only read the source, so several can share it, and "on different threads" no longer says anything useful. initialiseXslt stops installing the allocation hooks itself. Where memory accounting is set up now still needs a look, and the comment should only promise initXmlLibrary.

For the message, XsltOutcome gains memoryNeeded, the bytes held plus those requested at the moment the bound was hit. stoppedMessage rounds that up to whole MB and shows it next to the limit. The test should use a document big enough to pass a 1 MB bound. It should then check the full message text for both a token stop and a memory stop, and confirm the cache still keeps a later successful parse.